The SPICE netlist importer has three source files, the sheet builder, the analysis tools and the parser, and each one carries its own private copy of the same case-folding helper. That helper decides how node names, element names and keywords such as "dc", "ac", "poly" and ".endc" compare without regard to case. If the copies drift apart, the files could disagree on whether two names match. There should be one shared definition of case-insensitive SPICE text comparison, and every part of the importer should use it.

Today the sheet builder, the analysis tools and the parser each define a `lowerCase(std::string_view)` in an anonymous namespace. All three are identical: each copies the text and runs `std::tolower` over each character after casting it to `unsigned char`. The sheet builder uses it in `isGround`, where "0" or "gnd" means ground. It also uses it for the keys of `m_nodeIndex` in `collectNodes` and `nodeOf`, and to match the controlling source in `currentControl`. The parser uses it for command words, duplicate-name detection, and the dc/ac/poly keywords. The analysis tools use it to match `i(...)` operands against passive elements. Every one of these is a name-equivalence rule that has to agree across files, and at present that agreement holds only because three pieces of text happen to match.

I am moving the function into one small shared header and giving it a name with the `spice` prefix, `spiceLowerCase`. An unqualified `lowerCase` could collide with other helpers once the function sits in a header that many files include. I considered making each file's helper call into a shared one. That still leaves three definitions, so I drop the local copies completely. The behaviour must not change: the cast to `unsigned char` keeps bytes outside the ASCII range from reaching `tolower` as negative values, and the result stays an owned `std::string`, which the map keys need.

Since this is a pure refactor, existing tests should keep passing. A useful test pins down mixed-case behaviour across the files. "GND" should resolve to ground. Node names that differ only in case should share one index. A duplicate element written in another case should still be rejected. `i(r1)` should find `R1`.